When the main window probe picks an encoding by code page, it always takes the first available entry for that code page. UTF-8 has two entries, with and without the byte order mark, so the probe can switch a document with a BOM to the other one without being asked. When the document's own encoding already has the requested code page, that entry should be chosen.

Right now RunMainWindowProbe finds the PopupEncodingDialog menu and sets LIndex to -1. It then loops over Encodings() and takes the first entry whose CodePage matches LValue.toInt() and that is Available. Several entries can share one code page, as UTF-8 with and without its mark do. In that case the first entry wins no matter what the document uses. So choosing UTF-8 for a file that has a BOM can quietly pick the other UTF-8 entry. A real click from the title row probably does not change the document like that.

The fix is to seed LIndex before the loop. I look up the active TVelloc through LForm.ActiveEditor()->GetActiveEditor(). Then I get the index of its Lines()->Encoding() with Encodings().IndexOf. If that index is valid and its code page equals the requested one, it becomes the starting value. The existing loop then runs only when LIndex is still negative. Doing this before the loop leaves the loop unchanged. Null checks cover a form with no editor, and a negative IndexOf falls back to the old search. A test should open a UTF-8 file with a BOM, select code page UTF-8, and check that the BOM entry is the one chosen.